When `vseg cut` writes png16 or npy output, it loads the whole leaf map of the video into memory. It then builds a full per-voxel label array and a compacted copy of it. Long or high-resolution videos can use several times the video's voxel count in memory, or run out of it, even though the sgm format already works a frame at a time. I want png16 and npy cuts to stream frame by frame as well, so that peak memory no longer grows with the number of frames. The files written must stay exactly the same: the same numbering by first appearance, the same PNGs and the same labels.npy.

Today `run_vseg_cut` opens a `TreeFileReader` and handles the output formats differently. For sgm it reads the leaves a frame at a time through `write_streamed_cut`. For png16 and npy it first resizes `tree.leaves` to `reader.voxels()` and reads the entire leaf map. Then, for each requested cut, it calls `replay.labels_after(merges, labels)` into a vector of `unsigned long long` per voxel. `compact_labels` renumbers that into a second vector of `uint32_t` per voxel, and `write_labels` writes it. For one cut that is roughly 4 + 8 + 4 bytes per voxel held at once, which is the whole problem.

The fix is to do for png16 and npy what the sgm path does. I take the leaf-to-region map from `replay.regions_after(merges)`, read one frame of leaves, and map each leaf to its region. A first-appearance index turns each region into a compact label, and the frame is handed to a writer that emits it straight away. The `index_of` table and the `count` counter must live across all frames of a cut and not reset per frame, so that the numbering matches the old global first-appearance order in storage order. I size `index_of` by `region_of.size()`. That relies on the region ids that `regions_after` returns being below that size, which I probably can assume from how the sgm path uses them, but it still needs a look. The old code used `leaf_count + merges` as its bound and checked it with `.at()`.

The formats become a frame-wise writer, `LabelFrameWriter`, in the label formats file, replacing `compact_labels` and `write_labels`. For npy it writes the header up front and one frame of little-endian int32 at a time into an `AtomicFile`, so `labels.npy` is only named once `commit` has run. For png16 it writes one PNG per frame. With the whole leaf map gone, `tree.leaves` is never filled, and the `labels` vector in `run_vseg_cut` goes away.

One behaviour shifts. The old png16 path knew the region count before writing anything, and refused up front when it was over `max_png16_regions`. When streaming, the count is only known as frames go by. The writer therefore has to throw when it meets a label png16 cannot hold, possibly after earlier frames' PNGs are already on disk. The npy output is protected by the atomic file. For png16, a partial directory on error is the price of streaming, and the error message should still point to npy or sgm.

Tests should check that png16 and npy output is byte-identical to the previous output for several cuts, including numbering that carries across frame boundaries. They should cover a cut over the png16 limit raising the error, and `commit` failing if fewer frames than `frames` were written.